Several test files each carry their own copy of the same hex-dump helper that formats bytes as space-separated uppercase hex, and one file has a differently written variant under a different name. Consolidate this into one shared test helper so the format stays consistent and future tests can reuse it.

In this Modbus request test file, a local Hex function walks a Bytes buffer and uses snprintf into a four-char buffer. Each byte prints as two uppercase hex digits, and every byte after the first gets a leading space. The same body is copied verbatim into several other test files. Another file has HexOf, which appends a trailing space to each byte and pops the last one. That gives the same output, but it is a second implementation that could drift.

I'll move the helper into a shared support header under the test namespace, next to fast_link.h. Each file then brings it in with using test::Hex, so the existing call sites keep reading as Hex(...). With the local definition gone, nothing else here needs cstdio, so that include goes too. Other files probably still need a quick check for leftover snprintf use before dropping it. The HexOf file switches to Hex. Empty input should still give an empty string, and the byte-exact frame tests already pin down the exact spacing and case.